The test host does not follow the platform interface any more. Long work used to run through a callback that reported progress and returned false when stopped. It now runs in the background with an atomic stop flag and reports progress separately. Timers are now ticked by the host during event processing. Tests and benchmarks need a recording host that records each background job's progress text. It should also be able to press "stop" once a chosen number of steps is done, and it should drive timers in a fixed, repeatable way so that waits on a timer actually advance under test.

The recording host today overrides runLongWork. It appends the caption to longWork and hands the work a Progress function that returns false once done reaches stopAfter. That interface is gone from Host. In its place are runInBackground(work, progressText, stop), a separate reportProgress(done, total) called from the work's thread, and watchTimer/forgetTimer/drivesTimers. The base versions deliver no ticks and report that timers are not driven, so waits on a timer would be skipped. The test host has to take on the new shape, or tests lose both stopping and timers.

For background work I record progressText into a new progressTexts list. Then I call the base Host::runInBackground, which simply runs the work here and returns !stop. Running it on the calling thread is right for tests because it keeps them deterministic. To keep stopAfter meaningful, I store a pointer to the stop flag for the duration of the call. reportProgress then counts the report and sets the flag once done >= stopAfter, if stopAfter >= 0. That is the test's way of pressing 中止. I clear the pointer afterward so a stray report outside any work does nothing. I also keep a progressReports counter so tests can check that the work reports at all.

For timers I keep a plain vector. watchTimer pushes the timer, forgetTimer erases it, and drivesTimers returns true. I need Controls.h to see Timer's enabled and tick. In processEvents, after the hook, every enabled timer ticks once, whatever its interval, so each pass is one tick. I iterate over a copy, because a tick handler may disable or forget a timer, or watch a new one. Changing the live vector would invalidate the loop. A timer forgotten during the pass could still be in the copy, though. That is tolerable only if forgetting always comes from the timer's own tick or from code that outlives the pass, and it needs a look.

Tests should pin down a few things. stopAfter = N makes runInBackground return false with the work having seen the stop. The default lets the work finish and return true. progressTexts lists the jobs in order. A waiting timer advances one tick per eventPasses increment, and a disabled timer does not tick. Callers and tests that used longWork must move to progressTexts.